The server now counts points and share requests only when they carry the login token that its login answer hands out as a fourth field. Today the client drops that field and never sends a token back, so downloads and shares against such a server would be refused. The client should keep the token from login and return it with those requests, and still work with servers that send no token.

Right now readLoginAnswer treats the answer as "any text | user id | points" and keeps only the id and points, so any fourth field is lost. pointsAddress and shareAddress build their queries from the user id and the two words alone. The server side now expects "&t=" + token on both requests, so the client has to keep the token and append it. I'll add a token string to LoginAnswer, left empty when the answer has only three fields. I'll also give both address builders a trailing token parameter that defaults to empty. Older servers keep working, and existing callers still compile unchanged. I'm not adding separate token-aware functions, because they would duplicate the cipher logic.

Edge cases: a three-field answer must still be accepted with an empty token. A too-short answer or a missing id stays a refusal. An empty token must leave the address exactly as it is today, with no dangling "&t=". Whether the token ever needs escaping in the query still needs a look. Whatever holds the login result has to store the token and pass it to both calls. Tests should cover parsing with and without the fourth field, and both addresses with and without a token.